A new window-level test of the file commands needs to list archive members the way a search does. Today only one test file can build such a member row, inside its own local helper, which also marks the row. The shared test support should offer unmarked member rows so other tests can use them without duplicating that setup.

Today memberRowFor in one test file builds the member row by hand. It sets set, inum, izip, mark, archive and full, sizes it from the content, computes the CRC with crc32Update and formatCrc, fixes the date at 2024-06-01 12:00, and calls placeRow. The support file already offers listedRow for plain files, so the natural home is a sibling, listedMember, declared next to it with the same default set and inum of 1. It leaves mark off, like listedRow, so each caller decides whether the row is marked. memberRowFor then shrinks to a call to listedMember plus setting mark.

While moving the code I also set member.file to the last path part of name, since rows from a search carry it and the old helper never did. For a name with no slash, lastIndexOf gives -1 and mid(0) gives the whole name, which is right. The support file needs Formats.h, Checksums.h and QDateTime. The existing member tests should pass unchanged. A test should check that a nested member name gets the right file and full path.